When a recently opened file has an ampersand in its name, such as "Tom & Jerry.raw", the Recent menu entry does not show the name as it is. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. The entry should show the path literally.

The recent-files entries are QActions whose text is set straight from the stored path. Qt treats a single "&" in action text as a mnemonic prefix. So "Tom & Jerry.raw" shows without the ampersand and with a stray underline. Where the menu text gets built, probably in Recent_add or the routine that refreshes the mnuRecent slots, I need to double every "&" before calling setText. I will not strip the ampersand, because the menu should show the real name. I also will not change the stored path, because the entries open their full path, and the recentFiles slots must keep the unescaped string.

After setText, the action's iconText may come back with the ampersands stripped, so I will set the iconText explicitly to the raw path. It should then equal the real filename. That way any code that reads the path back from the action gets the real name, and the display still has no mnemonic. Any other code that reads the text back to reopen a file probably needs checking so it does not pick up the doubled form.

The test writes a small file whose name contains "&" and adds it with Recent_add. It then checks two things on mnuRecent(1): the text has every "&" doubled, and the iconText equals the path unchanged.